Replaying a recorded series view is slower than it needs to be. Opening an entry builds the full time series at once, turning every recorded whole-second time into an instant. It does this even when a replay only searches by time or reads values. The wanted outcome: time searches and value reads over a recorded view work on the times and values as stored. The full series is built only when something actually asks for it. Results and error reports stay as they are today.

Today RecordedViewEntry::make calls recorded_to_series and keeps the resulting TimeSeries, so every recorded view pays for converting all its uint32_t seconds into UtcInstant values up front. Cuts in AsOfDataSource and the instant and aggregation columns then call seek on points().times(). My plan is for the entry to keep only the decoded doubles, expose the recorded seconds through a virtual recorded_times(), and build points_ lazily in a mutable optional on the first points() call. A lone fast path inside seek would not do, because the columns also need values without instants. So I add a values() virtual too, whose default returns points().values(), and a free count_at_or_before that searches whichever times the entry offers. The seek functions become templates over the time type. A time_before overload for whole seconds treats an instant with nonzero nanos within the same second as strictly after the recorded time, so the inclusive and exclusive answers match what the converted instants would give.

Errors must not move. make() still has to fail exactly as before, so when the times do not strictly increase I return recorded_to_series' own error. If the lazy build later fails, that is an internal failure, because make() already checked it. The columns become templates taking spans, and daily_series reads the last time via recorded_instant. Tests should pin down that cuts land identically at instants falling exactly on, just after (by nanos), and before recorded seconds, and that the error from make() is unchanged.